The text that turns a number into its shortest plain decimal form (for example "6.5" or "300000") is produced in more than one place: once privately in the plan command-line code and once in the report layer. It should live in one shared place, so plan JSON, error messages and reports agree.

Today the plan command code has a local `shortestText` that calls `std::to_chars` with `chars_format::fixed` into a 64-character buffer. `valueText`, the rate error message and the JSON "Rate" field all rely on it. The report header separately declares `ShortestNumberText`, which returns a QString, for the same job. I don't want to promote the report version, because it is tied to Qt while the plan code works in `std::string`. The format module already holds the locale-aware number and date formatters, so a plain `std::string` function there fits. Its comment says the decimal point is always "." because `to_chars` ignores the regional settings.

Format.cpp will need `<charconv>`. The plan code's three call sites switch to the shared function. The report's `ShortestNumberText` goes away, so its callers need a look, probably wrapping the new function in `qt()`. The fixed buffer is fine for rates, which are at most 100, but very large magnitudes deserve a check before anyone else uses it. A test should pin down 6.5 as "6.5", 300000 as "300000", 0.1 as "0.1", and a small value such as 0.00001 coming out without an exponent.